Loading an in-process server from a damaged or truncated shared library can crash the whole process with SIGBUS. dlopen maps a load segment even when it runs past the end of the file, and touching that memory kills the process. It does not fail cleanly. Such a library should be refused before it is loaded, with a kErrDllLoad error that names the library and says what is wrong with it. Separately, the message for a path that exists but is not a regular file should say "not a regular file".

Right now loadServer stats the path, raises kErrFileNotFound if it is missing, and raises kErrDllLoad if it is not a regular file. It then canonicalizes the path, returns an already-loaded server if there is one, and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL. Nothing checks the file's contents against its size. If the library is truncated, dlopen still maps every PT_LOAD segment as the headers describe it, and any page beyond end-of-file faults with SIGBUS once it is read. No error path ever runs, because the process is gone before dlerror could report anything.

I'll add a check that runs just before dlopen, after the cache lookup, so a library that is already loaded costs nothing extra. It returns an empty string when the file is sound and a reason when it is not. The caller turns that reason into kErrDllLoad with the canonical path prefixed. I pass in the st_size from the existing stat rather than calling stat again. The check opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK; O_NONBLOCK is probably just caution in case the file changes under us. All reads use pread at fixed offsets. It reads the ELF header, requires the ELF magic and ELFCLASS64, requires e_phentsize to equal sizeof(Elf64_Phdr), and requires the program header table to fit in the file. If e_shnum is nonzero, the section header table must also fit, which catches the common case of a file cut off at the end. Then it walks the program headers and requires each PT_LOAD segment's p_offset and p_filesz to lie inside the file.

The alternative is to trap SIGBUS around dlopen and the first calls into the library. I reject it: recovering from that with longjmp is fragile, and the fault can fire long after dlopen has returned. A static check of the headers against the file size is simple and predictable.

The bounds test has to be overflow-proof. So instead of adding offset and length, which could wrap, it checks offset <= size and then length <= size - offset. The program header count is widened to uint64_t before it is multiplied. A file shorter than the ELF header fails the first pread and is reported as not a 64-bit ELF library, and so are 32-bit libraries. I think that is acceptable on a 64-bit host. The fd is closed on every path. The check does not run when the canonical path is already in the loaded map, so it never rejects a cached server. Elsewhere, "not a file" becomes "not a regular file", and anything that matches on that text needs a look.

Tests should cover a valid library that still loads, and a copy cut off inside a PT_LOAD segment that raises kErrDllLoad with the truncation message and no crash. They should also cover a file that is not ELF at all, a file shorter than the header, and a copy cut just before its section headers.